When a batch of engine events ends, the traffic log sums up only the frames whose lines were left out. Datagrams the device dropped go unreported. Users watching the log cannot tell that traffic was lost. The end-of-batch summary should also report the dropped datagrams.

TrafficLog gathers log lines for the open batch of engine events. In write, given an EventBatch::Ended, it emits those lines and then one summary line about frames that were left out. A count of datagrams the device dropped never reaches the log, so a user reading it has no sign that the device lost traffic. The natural place for that count is the same closing summary, not a new line type or a separate signal. The owner already ends the batch and hands over the Ended object. Putting the drops into the existing summary keeps one line per batch and stays on the main thread.

Here I update the class comment and the comment on write to say that the summary covers left-out frames and dropped datagrams. The rest probably needs work in other files. Ended must carry a dropped-datagram count, the engine has to fill it, and write's implementation has to format it. I still need to decide whether the line appears when only drops are nonzero, and make sure a batch with neither emits nothing extra. A test should cover drops alone, skips alone, both together, and neither.